The year chart shows each day's sunrise, sunset, dawn, dusk and noon across the year, but it has no way to show the Moon. Users who want to see when the Moon rises and sets through the year have to look it up day by day elsewhere. The chart should optionally carry each day's moonrise and moonset as two curves in distinct colours, with a small key naming them beside the title. Days with no moonrise or no moonset should simply have no point. The command-line picture should offer this through `--moon`, and charts drawn without it should look exactly as before.

Today MakeYearChartInput builds a YearChartInput from the place, the run of days and the PeriodOptions. That input holds the days' sun hours, the solar terms, the title, the subtitle and an optional marked day. YearChartLayout turns it into rows, ticks and texts. Nothing in either struct has anything to do with the Moon, so the painter cannot draw it.

I want the Moon data in the input rather than computed inside the painter. That keeps the layout pure, so tests can build inputs by hand. I'll add a `moon` flag that defaults to false to both MakeYearChartInput overloads, so existing callers stay as they are. When the flag is set, the input gets two vectors of std::optional<int> clock minutes, moonrise and moonset. They hold one entry per day, or nothing at all when there is no Moon. Optional is needed because the Moon can skip a rise or a set on some days. The layout gets matching moonriseY and moonsetY rows and a small Key struct for the legend: a stroke from x0 to x1 on row y in the curve's colour, followed by a text of a new kind, kKey. The two colours are declared as extern constants so the painter and tests share them.

There are a few edge cases. A minute should be clamped into the day and kept above the plot's bottom edge. If the vector sizes don't match the day count, the Moon should be treated as absent rather than indexed out of range. The keys sit right of the title on the title's line, so they must not collide with the title. The painter, the SVG path and the command-line option all need to follow this. The other files probably still need a look to confirm they do.

Tests should pin down three things. First, on a layout of one row per minute, an event's row matches a reference moonrise or moonset time to within about a minute. Second, a day with no moonset, such as 1868-01-03 at Edo, gets no row. Third, an image made with `--moon` matches the painter's own output for the same input.